The app can save an analysis file but cannot open one. A user who saved a result has to re-run the full analysis to see it again. Saved analyses should open from the File menu, by drag-and-drop and from the command line. Opening one should show the result over its source audio exactly as it was saved, without analysing again. The single-voice pitch settings, track and period marks should come back with it, and the save should carry everything needed to restore them.

Today SingleVoiceState keeps the pitch flags, the note range, the missing-fundamental setting, a mark count and a per-frame pitch track. It does not keep the pitch marks or the period peaks, so a saved file cannot carry them and nothing can restore them. AnalysisSnapshot copies the low and high note and the missing-fundamental field one at a time. I want one place that knows the single-voice part of the file in both directions. DescribeForSaving fills the pitch flag, range, track and marks, with spans that borrow this state's arrays. RestoreSaved takes the arrays over from the LoadedAnalysis instead of copying them. I am keeping the mark and peak arrays as vectors of m_markCount + 1 entries, next to m_pitchTrack.

The awkward cases are partial data. When there is no pitch data, the marks have to go on restore. On saving, the view should drop the pitch flag when the track size differs from frameCount, and drop the marks when pitchMarks is not markCount + 1 long. So a pitch-enabled but never-run state saves cleanly. MarkCount() is exposed so the view can check it. The view also needs an ApplyVocalCut that takes the saved mode. Tests should pin down a save/restore round trip of the track, marks and peaks. They should also check that a pitch-less load clears the marks and that a short track is saved with the flag off.